Export As forgets where I saved the last time. Every time I open it, the dialog starts from its default name, and I have to browse back to the file I exported to before. For repeated exports to the same file, the dialog should offer the last file written.

Right now acExportClick builds a fresh TExportDialog on every call. It sets the suggested name from TFontExporter::NameFor, runs the dialog, writes to the chosen file and commits it. Nothing carries over between calls, so the second export has no memory of the first. I'll keep a QString member on the main window alongside FFileName. It gets set only after file.Commit() succeeds, so an export that is cancelled or fails doesn't change what is offered next time. Before Execute, if the member isn't empty, I call dialog.selectFile with it. That way the default name still applies on the first export.

The test should run acExportClick twice. The answer callback records selectedFiles().value(0) and picks a fixed target. The first offer must differ from the target, the second must equal it, and no message boxes should appear.